The director window's inspector has tabs, and a keyboard user can only switch them from the tab bar, with the arrow keys. Someone working on a control inside a page, such as the camera page's policy picker, has to Tab back to the bar first. The inspector should follow the usual tab-widget keys from anywhere inside it: Ctrl+Tab and Ctrl+Page Down go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, wrapping at both ends. The keyboard focus should not be lost when the page it was on hides.

Today DirectorInspector builds a tab bar, m_tabs. Its index change calls m_window.setInspectorTab with the matching entry of allDirectorInspectorTabs, and the workspace's inspectorTab records which tab is shown. Nothing listens for Ctrl+Tab or Ctrl+Page Up/Down, so those keys do nothing inside a page. I want shortcuts owned by the inspector with Qt::WidgetWithChildrenShortcut context. They then fire wherever the focus is inside the inspector and nowhere else in the window. I won't put a key filter on each page, because every new control would need it.

The step computes the next index from workspace().inspectorTab, adding the step and the count before taking the modulo, so -1 from the first tab wraps to the last. The focus is the edge case. If the focused control belongs to the page being hidden, Qt would pass focus to some arbitrary next widget. So I move focus to m_tabs with ShortcutFocusReason before calling setInspectorTab, which says the user chose the tab and leaves them on the bar, where the arrows keep working. For the backward direction, Qt may report Ctrl+Shift+Tab as Backtab with or without Shift. I register Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab so every form works.

The tab-bar test should pin down the wrap and each key: from audio, Ctrl+Tab shows camera, Ctrl+Page Down edits, Ctrl+Tab session, Ctrl+Page Up edits, and Ctrl+Shift+Backtab camera. After each press the focus widget should be the bar. A last case puts focus on the camera page's policy picker, presses Ctrl+Page Down, and checks that edits shows and the bar holds the focus.